The vectorised CPU build can now run every operation in float64, but Python cannot reach any of it: the module exposes only the float32 operations. Users who need double precision, for example to check float32 results or for long signals where rounding error builds up, have no way in. In the vectorised build, each operation with a float64 version should appear as `<name>_float64`, taking the same keyword arguments, defaults and strict integer checks as its float32 counterpart. Other builds should stay as they are, and existing names must not change.

Today the module body calls `m.def` separately for each of the eleven operations. There are eight calls for the distance, SoftDTW and statistics operations, and a small `def_conversion` lambda covers the three layout conversions. Every call wraps the function in `strict`, lists its `py::arg`s with their defaults, and appends `CallGuard()` and the docstring from `docs`. The ops header now declares `calc_manhattan_distance_float64` and its siblings, which take the same parameters with `double` in place of `float` for gamma and the gap penalty. Nothing binds them yet.

The obvious route is a second block of `m.def` calls under `#ifdef ORVANE_VECTORISED_BUILD`, copying each argument list. I don't want that. The argument names and defaults are the contract that makes the float64 version a drop-in replacement, and two hand-kept copies would drift sooner or later. A single `define` lambda fits better. It takes the name, the float32 operation, the float64 operation, the summary, the doc and the `py::arg`s as a parameter pack, and it registers the float32 binding at once. `strict` moves inside `define`, so callers pass plain function pointers. The float64 registration is captured as a closure holding copies of the same arguments, which keeps the parameter names and defaults such as `alpha_ptr = 0` and `ref_gap_penalty = 0.0` identical by construction.

The float64 symbols only exist in the vectorised build, so naming them unconditionally would not link elsewhere. A `FLOAT64_OF(op)` macro expands to `&ops::op##_float64` in that build and to `nullptr` otherwise. Inside `define`, `if constexpr (!std::is_null_pointer_v<...>)` drops the float64 branch when it gets a `nullptr`, so the CPU and CUDA builds compile exactly as before. `extract_last_row_antidiag` gets a literal `nullptr` because it probably has no float64 counterpart; I should confirm that against the header. The conversions share four arguments, so I keep them in a `std::tuple` and expand them into `define` with `std::apply`.

I collect the float64 closures in a `std::vector<std::function<void()>>` and run them at the very end, after `set_num_threads`. That way the float32 entries come first in the module's listing and each float64 entry does not sit next to its float32 partner. The closures capture `m` by reference, which is fine because they run before the init function returns. Each float64 binding gets a short generated docstring pointing back to the float32 name rather than a separate entry in `docs`. Generated text cannot fall out of step with the operation it describes, and the real documentation stays in one place. As in the old conversion helper, the docstring is held in a `std::string` and passed via `c_str()` to `m.def`; here it is a local one built in the closure.

Other work outside this file: the vectorised kernels have to be templated on element type. `RollingDiagonals<T>`, `Softmin<D>`, `ForwardSignal<T>` and the `StatisticsPasses<T>` table are part of that, and the `_float64` entry points must exist for every operation I pass. If any is missing, the build fails to link, which is the right signal. The `<functional>`, `<tuple>`, `<type_traits>`, `<vector>` and `<string>` includes go at the top of this file.

A test should pin down several things. In the vectorised build, all ten `_float64` names should exist and `extract_last_row_antidiag_float64` should not. In the other builds, no `_float64` names should exist. For each pair, the keyword names and defaults should match, and the strict integer checks should reject the same bad inputs. Results on float64 buffers should agree with the float32 versions within float32 tolerance and with a float64 reference much more closely. The existing float32 names and docstrings should be unchanged.